Asking the daemon for its version with "-V" today gives back only a line of output. A time-out, a quit, a kill or a launch failure looks the same as a real error or a missing banner. The reply has to be sorted into three cases: a version banner, plainly no banner, and no answer at all. Only the first two should decide anything about what is installed.

Today Installer::askVersion runs the "-V" question in a synchronous shell with a fixed 10000 ms time-out. It returns versionLine of the output and fills a complaint string, so callers only ever see text. The check for a real version, looksLikeVersion, sits privately in the installer file. A daemon that hung, a question ended because the program quits, or a process killed from outside all reach the caller as "no version". That would wrongly count as "not the right daemon". The installer is about to pass the shell's exit code, timed-out, stopped and cut flags along with stdout and stderr. The judgement belongs beside versionLine and versionWord in DaemonCommands, where it can be tested without running a shell.

I move the version-word pattern there as isVersionWord and add judgeVersionReply. A banner wins even after a time-out or a failing exit, since the version was already written. A reply ended by us (timedOut or stopped) with no banner is NoAnswer, even if it printed a start line first. A process with a negative exit code or one above 128 that wrote nothing on stdout is also NoAnswer, even if stderr says "Killed". Anything else is NotABanner: error text on either stream, "Exec format error", a clean or failing exit with nothing written, or a second word like "version". The installer then calls isVersionWord in place of looksLikeVersion. The tests should pin each of these rows, the edge cases most of all.